The case-sensitive search does work it does not need. Each 16- or 32-byte block it checks goes through the same case-folding step as the either-case search, one OR per block for the first byte and one for the last. Exact searches are probably the common case and sit on a hot path, so that step is wasted effort on every block. Exact searches should skip the folding step entirely. Either-case searches should keep it. Both should return the same results as they do today, on both the SSE and AVX2 paths.

Today `TextFinder::FindThroughFilter` builds one `Filter`, made of the first and last `FilterByte` plus `length`, and passes it to `FindFiltered` with one of two `matches` lambdas. The lambda depends on `folded`, but the filter is the same type either way. Inside, `NarrowBlocks::CandidatesAt` and `WideBlocks::CandidatesAt` load the head and tail blocks. They OR each block with `_mm_set1_epi8(f.fold)` or the 256-bit form, compare it with the byte, and AND the two masks. The exact path differs only in whatever fold value `FilterByte::Of(c, false)` gives, probably zero. It still pays for the set1 and the OR on both loads of every block.

The fold/no-fold choice is known at the call site and never changes during a search. A runtime test inside the block loop would move the cost around rather than remove it, unless the compiler happens to unswitch the loop. I would rather make this a compile-time fact. `Filter` becomes a template on a bool and exposes it as `kFolds`. Each block type gets a small `Passing<kEitherCase>` helper that loads, ORs only under `if constexpr`, and compares. `CandidatesAt` becomes a template on the filter type and reads `TheFilter::kFolds`. It then calls `Passing` for the head at `at` and the tail at `at + filter.length - 1`, as it does now.

The other option is a flag passed down as its own template parameter, or two separate filter structs. Carrying the flag in the filter type keeps every signature in the chain shaped as it is now, with the filter type simply deduced. `FindInBlocks`, `FindInWideBlocks` and `FindFiltered` each gain a `TheFilter` parameter instead of taking `const Filter&`. `FindInWideBlocks` still calls `FindInBlocks<WideBlocks>` and lets the filter and matches types be deduced. `WideBlocks::Passing` needs the same `target("avx2")` attribute as its caller so that it can be inlined into the AVX2-built code. `FindThroughFilter` computes `first` and `last` once and builds `Filter<true>` or `Filter<false>` inline in each branch.

The parts that stay the same need a check. `FilterByte::Passes` still ORs with `fold`, and the remainder and scalar paths of `FindFiltered` probably still use it. That is only correct for exact search if `FilterByte::Of(c, false)` really gives a zero fold, so I need to confirm that. Otherwise the block path and the tail path would disagree. The same applies to the block path itself. Once the OR is gone, `f.byte` must be the raw byte for exact search, not a folded one. The `length - 1` offset for the tail block is unchanged. The early return for `filter.length > text.size() - from` still guards it. Any other caller of `FindFiltered` or `CandidatesAt` that names `Filter` without a template argument will fail to compile, so I should search for one.

`BlockMask` and the order of `matches` calls do not change. `FindInBlocks` still walks two blocks per step while `at + 2 * width - 1 <= lastStart`, then a final block ending at `lastStart` with the places already filtered left out. The candidate masks should therefore be bit-for-bit what they were whenever fold was zero.

Tests should pin down three things, on both the narrow and wide paths. First, an exact search does not match text that differs only in case at the first or last byte. Second, an either-case search still matches such text. Third, both find the same positions as a simple reference search. Text lengths should straddle 16 and 32 and twice those. Matches should sit at `from`, at `lastStart`, and in the overlapping final block. Search texts of length one and two exercise the empty middle loop and make the first and last bytes the same or adjacent.